Sorting the triangles of a cut group into inside and outside goes wrong in some simple cases. When one box sits inside another, flush with its top face, pieces can land in the wrong group. The inside test shoots a probe from one point per triangle (its centroid). When that point happens to have y equal to z, the probe can slide along a box face's diagonal and miss the face. Regions of a single triangle and newly cut pieces get only that one point, so one bad probe decides them. Sorting should be right whatever the coordinates.

Right now RegionLiesInside takes the centroids of a region's first, middle and last triangles (or fewer when the region has fewer than three) and asks for a strict majority of inside votes. The pieceInside lambda in SortCutPieces, used for pieces with no facing entry or a facing of 0, probes once from the centroid. As I understand the tester, the probe runs at equal slopes in y and z. So from any point with y == z it runs along the diagonal of an axis-aligned box face and can graze the face instead of crossing it. When a region has one triangle, the vote is one probe. When all three picks share the bad centroid, voting does nothing. A cut piece has no vote at all.

I'll make the probes come from different points, not only from different triangles. A small helper gives the centroid for sample 0. For samples 1 and 2 it gives a point weighted half toward corner sample-1 and a quarter toward each of the other two corners. That point is still strictly inside the triangle, but it is not the centroid, so a single triangle yields three distinct probe points. MostProbesInside probes the first triangle at sample 0 and the second at sample 1. It makes the third probe, on the third triangle at sample 2, only when those two disagree, which keeps the usual cost at two probes. RegionLiesInside passes front, middle and back. For a one- or two-element region some of those are the same triangle, but the samples still differ. pieceInside passes the same piece three times.

Edge case: the old code never touched an empty region, but region.front() would be undefined on one. I need to check that UncutRegions never produces an empty region. The doc comment in the output-groups code describing "three centroids" also needs to say "most of three probes". For the test, I'll add a box inside a box, flush with its top (A from 0,0,0 to 2,2,2; B from 0.5,0.4,1 to 1.5,1.3,2). A comes first, so its piece stays outside and B's goes inside.